The CP850 conversion helper lives with the console code in the `con` namespace. Yet it is a plain text-encoding utility, and code that has nothing to do with the screen may need it. It should sit with the shared common utilities, and every caller should keep working.

Today the title screen converts its glyph rows and the shaded fill character through `con::cp850`. That helper is declared in the console module's cp850 header. The session's `MMARCO` frame default and the window-drawing code use it the same way. The function only maps UTF-8 literals to CP850 bytes. It has no dependence on the console, so keeping it there couples the encoding to the screen layer. I am moving it next to the other common utilities, such as the date code, under the `rt` namespace.

I could leave a forwarding alias in `con`, but callers are few. Updating them outright is cleaner than keeping two names. Here that means switching the include to the common header and rewriting the call in `draw_glyph` and the one in `REDTITUL`. The session header and the window code need the same edit. Any other callers still need a search. Behaviour must not change. A test should check that box-drawing and shade characters, and glyph rows, convert to the same byte strings as before.